Unregistering a component library today wipes out every entry for its record: its classes, the ProgIDs that point at them and its type library version. It does this no matter which copy of the library made those entries. So if a second copy of the same library is installed elsewhere and unregisters itself, it removes the registration that names the first copy, and that copy stops being served. Unregistering should only remove entries that name the library doing the unregistering. Entries that another copy registered should stay untouched. Unregistering twice, or when nothing is registered, should still succeed.

Right now unregisterServer takes only the LibraryRecord. Inside Registry().update it removes the type library by id and version, and it drops the record's classes along with the ProgIDs that point at them. Nothing checks which file those entries name. registerServer is different: it already receives the module path and stores it normalised as the library path. So the registry knows which file each entry belongs to, but unregistration never asks. Two copies of one library share a record, and either copy can wipe out the other's registration.

The fix is to make unregisterServer take the module path as well, matching registerServer. A DLL's DllUnregisterServer would pass modulePathOf(&kRecord), the same way DllRegisterServer does, and the header's usage comment should show both. Inside the function I normalise the path the same way registration does, then compare it against stored entries. The type library version goes only if its path equals ours. A class goes only if its libraryPath equals ours. A ProgID goes only if it points at a class actually removed in this call. I considered looking the path up inside unregisterServer rather than changing the signature, but registerServer already takes the path explicitly. Keeping the two symmetric is clearer and makes testing easy. While I'm here, both calls should write to whichever registry the registration scope selects, so a tool running as root can register machine-wide.

There are some edge cases. If nothing is registered, or nothing matches the path, unregistering must still return S_OK. A corrupt registry must still return kRegistryCorrupt and leave the file as it was. The path has to be compared in normalised form so that different spellings of the same path still match. Every existing caller needs the new argument, including the registry fault tests, which now pass modulePath().

The runtime test should pin down three things. Unregistering with a path under m_home.root() / "copy" leaves the registry equal to its earlier contents. Unregistering with modulePath() removes the classes but keeps unrelated ProgIDs and type library versions. A second unregister returns S_OK. Separately, the module path test needs loosening. The platform library now resolves to its real file behind a versioned name, so the filename check should be a prefix match on libcorvane_platform.so.